Two faults in the shell file list. When a folder is listed that the shell refuses to open, such as a read-only folder whose desktop.ini names a class that does not exist, the list goes empty, but the current folder stays the previous one. A refresh then shows the wrong folder instead of trying again. While dragging items, the drag image sits off from the pointer by the width of the list's border. Its placement should track the pointer exactly. Callers that open a row also need to learn whether a folder was actually opened.

Today `ShowFolder` clears the rows and tries to bind and enumerate the folder. Only when `AddChildren` succeeds and no newer listing has started does it release `currentFolder` and store a clone of the new id list. If the shell will not bind the folder, the list ends up empty while `currentFolder` still names the old folder. Anything that reads the current folder, including a refresh, then refers to a folder the user is no longer looking at. I want the folder to become current as soon as it is asked for, before any attempt to open it, so that it stays current even when opening fails. A later refresh then tries that same folder again. Enumeration success then only decides whether `SortItems` runs.

One thing needs a look. The old clone is now released before `folderId` is used for `IdListSize`, `PathOfIdList` and the bind. If any caller passes `currentFolder` itself, such as a refresh, it would be reading freed memory. `OpenItem` already passes its own copy, and the same must hold for the refresh path, or that path must copy first. A null from `CloneIdList` simply leaves no current folder, as before.

`OpenItem` currently returns 0 whether or not it opened a folder. The list host wants to tell the tree that a folder was opened in the list, and only then. So the folder branch should return 1 after `ShowFolder`, and 0 when the clone fails. I leave the file branch as it is.

The drag offset comes from the image-list drag API. `ImageList_DragEnter` and `ImageList_DragMove` take coordinates relative to the window's outer corner, including the border, not the client area. `OnBeginDrag` passes the cursor in client coordinates, and `OnMouseMove` passes the client `x`/`y` of the message. Both are short by the border. A small helper can take a client point, convert it to screen coordinates and subtract the window rectangle's top-left, and both calls go through it. I considered clearing the list's edge style instead, but that changes how the list looks and fixes nothing in principle.

The existing test that removed a folder and re-listed it needs replacing. The new one should create a folder, make it read-only, and give it a desktop.ini with an unknown CLSID so the shell refuses it. Listing it should show no rows, release the capture, and leave that folder current. After the attribute and desktop.ini are removed, `Refresh` should list the file inside. For dragging, the test should put the pointer at a known client point before `OnBeginDrag`, then call `OnMouseMove`. Each time, the position from `ImageList_GetDragImage` minus the system edge metrics should equal the client point.